The info-line tests check the same behaviour twice. A hand-built record pins the three lines, their blanks and gain in dB. A separate table walks through gain codes. The shutter test runs through several remembering steps. The golden-file run of real frames then covers most of this again, so one formatting change means editing the same strings in several places. I want a leaner file that leads with the golden run and states what it covers. It should keep small direct tests only for what the run does not show: the no-date line, the remembered and truncated shutter, the panel hook and garbage records.

Today the file opens with a setText helper and an exampleRecord that fills every text field: time code, white balance, focus, exposure, gain and iris. It uses std::tie over a tuple to set the date. The first test compares all three lines and the time code against literal strings. A separate test loops gain codes 0, 1, 2, 4 and 15 through line3. At the bottom, formatRun feeds six synthetic PAL and NTSC frames through AnalyseFrame and one InfoLineFormatter. That run is checked against the golden file dv_info_lines.txt. The run already produces the blank-padded lines, iris, exposure, white balance, focus and gain text, so the hand-written expectations duplicate it.

I'll make the golden test the first test in the file. I'll inline formatRun into it, since nothing else calls it. Its comment will say what it covers: the three formats with their blanks, iris, gain in dB, the remembered shutter and the no-date line. Before relying on that list, I need to open the golden file and confirm those lines really appear. The first frame has no packs at all, so it should give the no-date line. The wideOpen pack has gain code 15 and the oneShot pack has gain code 1. I'll drop the hand-built three-line test and the gain table. Gain codes 2 and 4 may no longer be pinned exactly unless the plain or raw camera packs in the run decode to them. I'll accept that, because the dB rule is one formula and the golden run still exercises it.

Once those tests are gone, exampleRecord only needs the date and dShutter. The remaining no-date and shutter tests only look at line1 or lastShutter(). I'll set the six tm fields with plain assignments, and setText, std::tie and std::tuple can go. That drops the cstdlib and tuple includes. With the run inlined, the file-level using declarations for kUtc and ScopedTimeZone are no longer needed, so I'll qualify both with testsupport:: inside the golden test. The CameraPackFields and SyntheticDvFrame declarations stay. climits, cstring, sstream and string still have users in the golden and garbage-record tests.

The shutter test shrinks to one clear sequence under a name that mentions truncation. First, -1.0 with nothing remembered prints "1/--" and leaves lastShutter at -1. Then 99.9 prints "1/99", which shows truncation rather than rounding. Then -1.0 again prints "1/99", which shows the remembered value. lastShutter ends at 99. This one test now covers both remembering and truncation, where the old version needed separate 50 and 99.9 steps. I'll drop the explicit check that 0.0 is remembered like any other value. The golden run has a frame whose shutter word decodes to zero, so I'll check whether the frame after it exercises the remembering. If it does not, that case stays unpinned and I should decide whether that is acceptable.

The no-date test, the panel hook test and the garbage-record test stay as they are. The garbage test checks the buffer bounds, the oversized shutter counted as none, and the huge gain text. The golden frames are all well-formed and cannot produce those cases. The file header comment gets rewritten to list what the file now covers.

Nothing in the formatter changes, so the golden file must pass unchanged. A failure there would mean the inlining changed the run, for example the time zone scope or the frame-number step of 1000. The companion test files for AnalyseFrame, the analysis thread and the pack search are being trimmed the same way. I'll keep the helpers consistent with theirs, and check that no shared support header still expects the removed includes.